The table-driven test that checks the last commands still arrive when the port closes right after them only checks programming-mode state for the end command, and it spots that case by matching the "DONE" payload. The burn-in case never checks that the radio stays in programming mode. Each case should state its expected mode outcome, and the test should check it every time.

Right now the loop over cases checks the received frames for every entry. It checks inProgrammingMode() only inside a branch that compares c.command to "DONE", and there it only asserts false. So the burn-in case, which sends Frames::BurnInCommand() through writeRaw, never says whether the radio should still be in programming mode afterwards. The special case is also tied to a literal payload. If someone renames the payload or adds a case, the check quietly does nothing.

I'd rather have each case declare its outcome. I'll add a bool leavesProgrammingMode to the case struct, true for the end command and false for burn-in. Then one EXPECT_EQ(radio.inProgrammingMode(), !c.leavesProgrammingMode) runs for every case and carries c.what in its message. This turns the burn-in case into a real assertion that the radio stays in programming mode, instead of no assertion at all. I'm assuming that's how the fake radio behaves after a burn-in command, and I still need to confirm it. Any new case added later runs the check too, since an omitted field defaults to false, so the check can't be skipped by accident.